When a table header lists more value columns than there are labels, for example "Unit price   Tax   Total" above a row "10.00   4.00   24.00", the extractor can take the unit price as the tax and report it as a confident value. We want such misaligned column readings marked for review, so a wrong tax or total is not accepted silently.

In the detached-label path of RuleExtractor::extract, a label on a header line is matched to a value on a later line by position: the nth label end is paired with the nth value from scanOf(j). The candidate is marked detached and stored with no further check. A header with an unlabelled column, such as "Unit price" beside "Tax" and "Total", can leave more values on the row than label ends counted in ends. The pairing then shifts by one, and the tax field picks up 10.00 instead of 4.00.

I'll add a small helper that counts the values of the field's kind on the value line. For amounts it counts only matches with looksMonetary. For dates it uses scan.dates(dateOrder_). Other kinds return zero, so they are never flagged. When that count is greater than ends.size(), the candidate gets ReviewReason::contextMismatch. I flag rather than drop it because I can't tell which column is unlabelled, and the value may still be correct. Equal or smaller counts behave as they do now. A fixture should pin down that the tax in that table no longer comes out ok as 10.00.